The test that covers restoring the last-opened folder at launch walks through two cases by hand, no launch argument and a file argument, with a copied block for each. The two blocks drift apart: the first never checks that a file was opened in the second case's style. The test should run both cases through one shared body, so that each case pins the root folder and the opened URLs the same way.

Right now the test builds one ImageBrowserModel and AppDelegate, calls applicationDidFinishLaunching with an empty argument and checks with QTRY_COMPARE that rootFolderURL becomes the last folder and that nothing was opened. Then it builds a second model and delegate, launches with last + "/a.png", checks the opened list, and checks with a plain QVERIFY that rootFolderURL stays empty. The two halves assert different things in different ways, and the opened list is shared across both. That makes it easy to add a case to one half and forget the other.

I'll loop over the two arguments, a null QString and the image path, and give each pass a fresh model, delegate and opened list. Each pass then makes the same two checks. The root folder is the last folder when the argument is empty and an empty QUrl otherwise. The opened list is empty or holds just the argument's local-file URL. Using QTRY_COMPARE for the root folder in both passes does not wait out any asynchronous restore before confirming it stays empty, since it passes as soon as the values match. A short comment on the loop keeps the note that a given argument stops the last folder from being reopened.